When a compressed stream carries a filter record, the LZ decoder gives up and ends the file there, so any archive that uses filters fails to unpack. Filter records should be read and their filters applied to the bytes handed out from the window, so that such files decode fully and correctly.

Right now LzWindow::Flush is a plain copy. It calls WriteSpan over writePos_..fillPos_, handling the wrap and limiting the output to destSize, and the decoder treats the filter symbol as the end of the entry. To run filters, the filter queue's flush has to drive output through the window. So I make LzWindow implement FilterWindow and give it a borrowed FilterQueue pointer through SetFilters. When that queue has pending invocations, Flush hands off to filters_->Flush(*this) and returns. The queue then moves writePos itself through SetWritePos, and it can stop at a block that is not yet decoded whole. Having Flush delegate keeps it as the single place where bytes leave the window, so I don't have to add filter checks at every caller.

WriteSpan is renamed to WriteWindowSpan and made public as an override for unfiltered stretches, and it still respects destSize. WriteFiltered passes filtered data through whole, even past destSize, but it still adds the size to writtenSize_ so that PastDestSize keeps working. A zero size writes nothing. The decoder also needs to read records and pass them to the queue, and the reference decoder should do the same. Tests should compare the fast decoder against the reference on streams that carry filters, including a filter block that straddles a flush and output that runs past destSize.